When the main window's controls need more room than a layout's designed size, the window starts or switches layout too small. It also gets no bigger once the real need is known after first show. Switching "Wide Layout" on a window that is not yet placed, or one sized to fit the screen, should give it its layout's proper size. That size should never be less than the controls need, should fit the screen, and should be centred. A window the user enlarged or maximised should keep its size.

Today wideLayoutClicked computes the own size as the design size expanded to a single m_preferredSize. It treats the window as "at own size" only if its size equals that exactly, and then resizes it to the bare designWindowSize, dropping the preferred size. A single preferred size cannot serve both layouts, so I keep one per layout, indexed by isWide(), plus a smallest size per layout. The own-size check also has to accept the size the window actually got on a small screen: own size bounded to the screen, then expanded to the smallest size. Otherwise a screen-cut window looks user-sized and never follows the layout. I factor ownSize() and atOwnSize(screen) out so both paths share them.

A window not yet placed counts as kept. After switching, it resizes to ownSize(), not the design size. The new preferredWindowSizeMeasured takes the size measured once the window is up. It checks "at own size" before storing the new value, then resizes and recentres. It does this only if the window was at its own size and is neither restored from a stored place nor maximised. Tests should pin down both layouts, the screen-cut case, maximised windows, and user-enlarged windows.